Controls that draw "transparently", such as the hyperlink statics, fill their area with a single flat colour. When one of them sits on the toolbar, which paints a picture behind its children, it shows up as a solid patch. It should instead show the part of the toolbar's picture that lies behind it, so that it blends in.

Today HyperlinkStatic::onPaint fills its client rect with a brush in backgroundBehind(*this). That is one colour, and per the comment it falls back to the button-face system colour. It cannot reproduce a parent that paints a gradient or image. The parent is the one that knows what it drew, so I want a small interface, ChildBackgroundPainter, with paintBehind(dc, child), which a window like the toolbar implements. A free helper, paintBackgroundBehind, dynamic_casts the control's parent to that interface. If the cast succeeds, the helper delegates to the parent. If not, it does the old flat fill, so every other parent looks exactly as before. I prefer this to teaching backgroundBehind about pictures, because a colour return type can't carry a picture.

HyperlinkStatic then calls the helper in place of its three fill lines. The toolbar still has to implement paintBehind, translating the child's position into its own coordinates, and the other transparent controls should probably switch to the helper too. A missing parent just takes the fallback, since the cast of a null pointer yields null. Tests should check two things. Under a painting parent, the child's pixels must match the parent's picture at that offset. Under any other parent, the fill must equal backgroundBehind.